During an upgrade there is a moment when the folder holds no Varnica.exe. If the Windows session ends at that moment, the user is left with no application and nothing to finish the upgrade. Code needs a way to see and answer messages sent to the application window, above all the session-end ones, so that the end of the session can be held off during that moment.

At present the hidden application window is registered with DefWindowProcA as its window procedure. Every message, including WM_QUERYENDSESSION and WM_ENDSESSION, gets the system's default answer, so nothing in the application can refuse or react to the session ending. The upgrade code needs to refuse the session's end while the old version is removed and the new one renamed. It has to be a hook it can set and later remove, not a fixed rule in the window. I am giving the class a small procedure that builds a TMessage, offers it to Application->HookedMessage, returns the hook's Result if a hook handled it, and otherwise falls back to DefWindowProcA.

The window is made before WinMain, and messages arrive while CreateWindow runs, before Application exists. So the procedure has to check for a null Application before asking it. HookedMessage walks the hooks by index because a hook may unhook itself while it handles a message. A test should check three things: an unhooked message still gets the default result, a handled WM_QUERYENDSESSION returns FALSE, and a hook that unhooks itself does not break the loop.